CWzDevice and SDriverParts each build and send their own status text and operation-done progress to the update callback. The family update steps already send theirs through shared helpers. This leaves two copies of the same logic that can drift apart. All drivers should send these reports through one place, so that they behave the same everywhere.

Today CWzDevice::ReportStatus checks m_pCallback for null, looks up the string with GetString, appends m_strProgressSuffix when withSuffix is set, and calls OnStatusText. SDriverParts::Status does the same with pCallback and strSuffix. ReportStepDone calls OnProgress(100, 1, 0) only when the callback exists and has m_bOperationProgress set. The family steps in OsFamily and BinaryFamily already go through the UpdateReports helpers in the families folder. So the base class keeps hand-written duplicates of what those helpers do.

I'll move the header up to the device folder so the base can include it without reaching into families. ReportStatus and Status then pass an empty suffix when withSuffix is false, and ReportStepDone calls OperationDone. The OsFamily and BinaryFamily includes need updating. The header that holds SDriverParts can drop its StringTable include if nothing else there uses it; that still needs a check.

Behaviour must stay the same. With no callback, nothing is sent. An empty suffix gives the bare string. The done report needs the m_bOperationProgress gate and 100/1/0 exactly. A test should pin down these three cases for both the base and the parts struct.